When the YMF271 plays a PFM group whose sync mode is not 3, it prints a diagnostic line on every update call. That floods the console and slows emulation. Guest-triggered messages like this should be reported the same bounded way as the other emulator cores' messages, not written unconditionally.

In ymf271_update, every group that has pfm set and a sync other than 3 calls std::printf with the group number, its sync and the waveforms of its four slots (g, g+12, g+24, g+36). This happens on each update call, so the game decides how often it prints, not the host. The same pattern appears in the YM3812, DS2404 and i386 fault paths, and those sites are being moved to guest_log from Emulator/common/GuestLog.h. I'll do the same here so the chip follows the shared policy. I'd rather not add a per-chip "already warned" flag, because that would scatter suppression state that the shared logger probably already keeps.

The change needs the include plus the call swap. The format string and arguments stay as they are, including the trailing newline. The printf-style arguments must still match the format, and I need to check whether guest_log has a format attribute. A test should run a PFM group with sync≠3 through many update calls and confirm the message is limited rather than printed on every call. It should also confirm that audio output is unchanged.